The grab progress lines and the final summary report a single "dropped" count, taken from gaps in the frame IDs. That number does not say why frames went missing. Some are sent while every one of this consumer's buffers is still held or in flight, so the consumer is too slow or has too few buffers. Others are lost even though a buffer was waiting, which points at the link or the camera. I want the dropped count split into these two kinds, in the periodic lines and in the summary, so a user can tell which problem to fix. The total dropped figure should stay the same.

Today `GrabProgress::count` counts every delivered buffer as received. It counts incomplete ones separately and returns early for them. For complete ones it adds the size of any gap between `lastFrameID_` and the new frame ID to `dropped_`. Both `reportWhenDue` and `summarize` print that one figure. The gap shows only that frames went missing. To know whether a buffer was waiting when a missing frame was sent, I need to know when each buffer was handed back to the stream and when each missing frame was sent.

The stream hands out the buffer that was queued longest ago. So I can keep a deque of queue times, oldest first, and pop the front on each delivery, complete or not. At the moment a complete frame arrives, the front entry belongs to the buffer that just carried it. That is the oldest buffer not yet delivered. If it was queued at or before a lost frame's send time, a buffer was waiting for that frame. Otherwise none was. To feed the deque, `ReceiveFrames` records one queue time per buffer before `stream.start()`, using a new `bufferCount()` on `CameraStream`, whose buffers are all queued when it is made. It records another time each time it requeues a buffer. A small lambda wraps `stream.requeue` so the incomplete path and the held `lastComplete` path cannot drift apart. The held last complete buffer is out of the pool until the next complete frame replaces it, and the deque reflects that naturally.

Lost frames carry no timestamp, so their send time has to be estimated. I interpolate evenly between the last complete frame's timestamp and the new one, using the frame ID span. I could instead check how many buffers are free when a frame arrives. But a lost frame is only discovered later, when the next complete frame shows the gap, so the send-time estimate is what the comparison needs. I considered using driver or stream statistics, but I would rather rely on what this consumer itself did with its buffers. The comparison only makes sense if buffer timestamps and `Clock` share an epoch. I assume they are CLOCK_MONOTONIC, matching `steady_clock`. I state that in the class comment, and I still need to check that the stream's timestamps really are taken on that clock. I convert `Clock` times to nanoseconds since the epoch for the comparison.

There are some edge cases. If the new timestamp is not later than the last one, the period becomes zero and every lost frame is judged at the last frame's time, which avoids unsigned underflow. An empty deque counts as no buffer waiting. No gap is counted before the first complete frame, as before. Incomplete frames still do not move `lastFrameID_`, so a gap spans them as it did. The loop runs `span - 1` times, exactly the old `frameID - lastFrameID_ - 1`. So `dropped()`, the sum of both new counters, equals the old total.

The periodic line gains the no-buffer-waiting count next to the dropped count. The summary keeps its first line and adds a sentence giving both parts.

A test should drive `GrabProgress` directly with synthetic buffers and queue times. It should check that a gap whose interpolated send times fall before the front queue time counts as no buffer waiting. It should check that one after it counts as lost while waiting, that the two always sum to the old gap count, and that incomplete buffers pop the deque without touching the gap logic. It should also cover the non-increasing timestamp case and the empty deque.